On the XDG home layout, the cache scan only looks at a fixed list of places, one folder per row. It misses caches that sit one folder per application: Flatpak apps under .var/app, snaps under snap, and Electron-style apps that keep Cache, Code Cache, GPUCache and similar folders under .config. Anything else in ~/.cache that no row names is never offered at all. Each such application cache should appear as its own result, named after its application. The rest of ~/.cache should be offered for confirmation, except a list of folders that must be kept. Symlinked copies and empty folders should be left out.

Today every place row resolves to exactly one path through resolve(row.at, home), and the scan measures that path once. A row cannot stand for "every application's cache folder". It cannot stand for "whatever else is in this folder" either. Rows now carry an expand pattern, an unnamed_only flag and an except list, so the places code has to turn such a row into concrete folders. It also has to tell whether a given path falls inside one of them.

For patterned rows I walk the pattern one component at a time from the row's resolved root. A literal component is joined on and kept only if it is a real directory. A "*" lists the folder and keeps every non-hidden real directory. Each match takes its name from the first starred component, so a Flatpak id or a snap name travels with the path, and the scan can put it in front of the description. I use lstat through is_real_dir on purpose. A symlink such as snap/spotify/current then never duplicates the numbered revision it points to.

The unnamed_only case works differently. I list the root, skip symlinks, and drop any name that matches an except pattern. I also drop any entry that is, or contains, another row's place, which is what starts_with_components(other, entry) checks. That stops ~/.cache/mozilla, which has a row of its own, from turning up a second time as "other". Hidden names and plain files are kept here, because a stray file in the cache folder is still something to offer. For the except patterns I only need "*". Rather than fnmatch, which would also give meaning to "?" and brackets, I write a small greedy matcher that backtracks to the last star. That keeps the keep-list entries literal apart from the star. Results are sorted by path so the order stays stable. A listing that fails just gives nothing.

The delete side probably also has to decide whether a path it is handed belongs to such an expansion. I add in_expansion for that, though where it gets called still needs a look. It returns false for rows that do not expand and for unnamed_only rows. Those have no fixed shape, so accepting them has to rest on other checks. A path matches when it lies under the row's root and its next components fit the pattern, with "*" refusing hidden names just as the walk does. A place can also sit under a different home, so I repeat the search in a lowercased copy of the path. For each of the row's needles I look for a hit that ends on a component boundary and is followed by a match of the lowercased pattern.

In the scan, expanding rows add one entry per match. An entry is offered only if its path survives lossy UTF-8 conversion unchanged and its canonical form passes place_allowed. Empty directories are skipped. The result description gets the match name in front.

The test should build a home holding a Flatpak cache, snap caches under both common and a numbered revision, and several .config Electron folders. It should add stray tools, a hidden tool and a file in ~/.cache, plus every keep-list entry. It should also add a row-owned folder, a folder that looks like a cache but does not fit the pattern, a symlinked snap revision and empty folders. It then checks that exactly the expected results come back, with their category, safety and name.